Accounting-entry import goes wrong when a voucher's lines come in more than one entry. Each entry numbers its lines from 1, so with "Permitir Solo ALTAS" a line of the second entry is taken for one the first already holds and is left out. A voucher must be replaced once per reception, at its first line, however its lines are split across entries or share an entry with other vouchers. The inserted/updated counts must reflect real replacements, so a package received again shows every line as updated.

Today `ImportacionAsientos` groups lines by the key from `ClaveAsiento` into one unit, a `Comprobante`. On that unit's first line, unless "Permitir Solo ALTAS" is on, it queues `BorradoAsiento` as the first statement. `Ejecutar` reports how many rows that first DELETE removed, and `CerrarLote` counts min(deleted, written) as updated and the rest as inserted. The per-line lookup in `ConsultaAsiento` matches TC, SUCURSAL, NUMERO, LETRA (plus CUENTA outside list A), SECUENCIA and FECHA or TIPO_REG, but not the entry number. Once lines are grouped per entry, which the renamed comments and `EnLote` in the table import suggest the key now does, that model breaks in three ways.

First, the lookup treats line 1 of entry 10002 as line 1 of entry 10001 under Solo Altas. Adding `[NUMERO ASIENTO] = n` to both branches of `ConsultaAsiento` fixes that, and the statement test has to expect it in both the list-A and other-TC forms. Second, a voucher spread over several entries would be deleted again at each entry's batch, wiping what an earlier batch of the same reception wrote. Third, one entry can touch several vouchers, so a single leading DELETE is not enough.

So I rename the unit to `Lote` and keep, per batch, a list of vouchers with an index by key. The first time a batch meets a voucher it queues that voucher's DELETE and records its statement position. It skips the DELETE if a map kept across the reception, `reemplazados_`, already holds the voucher. I could instead deduplicate on the raw texts, but the DELETE names the texts as received and the database compares them without letter case or trailing blanks. The voucher key must therefore fold case and trim trailing spaces on TC, SUCURSAL, NUMERO and LETRA, and keep leading blanks, since "   1" and "1" differ. The last part of the key depends on what the DELETE filters by for that TC. For list B it is the entry number, normalised when it parses as an integer. Otherwise it is the date, normalised through `ado::tsql::FechaIso` and falling back to the raw text. Parts are joined with the line's separator, which no value can contain.

Counting moves into `ContarEscritas`. `Ejecutar` returns every statement's affected count in a vector. For each voucher in the batch that queued a DELETE, `reemplazados_` starts at that DELETE's count. The batch's written lines for the voucher then take from that pool, and those count as updated. What is left waits for the voucher's lines in later batches. This only runs on success, so a rolled-back batch leaves `reemplazados_` untouched and a later batch deletes again, which is right. Under Solo Altas the voucher index is -1, nothing is deleted, and all written lines count as inserted. The retry after `CompletarCuentas` reassigns the vector, so it still works. I still need to check that `reemplazados_` is cleared at the start of each reception; otherwise a second reception would skip its DELETEs.

Comments across the file and the table import change from "voucher" to "batch" or "entry" where they mean the grouping unit. `Ejecutar`'s signature changes, so any other caller needs a look.

Tests should cover the lookup SQL with the entry number. They should also cover a parametrised case family: two entries of one voucher replacing four stored rows, counted as four updated; the same voucher written "fc" and 5/11/2026, deleted once; lines of two vouchers alternating within one entry; a package received twice, counted as all updated; and Solo Altas with a repeated SECUENCIA across entries.